The lookup that gives the frequency-store dialog the active transponder entry reaches the run's table through a read-only settings accessor and casts the const away, so that it can update the entry in place. That relies on how the session happens to hold its settings, and the compiler cannot check it. The session should offer writable access to its transponder table for this purpose, so the dialog's in-place updates are legitimate and the next selection still sees the stored values.

Right now the lambda passed to the dialog in RadioDialogs reads entryIndex from the tracker's transponder state. It takes session.settings().transponders, which is a const view, and returns a const_cast pointer to the entry when the index is at least 0 and below the table's size, and nullptr otherwise. A comment defends this by saying the session holds the table as a plain member and only the accessor is const. That holds today, but nothing enforces it, so a later refactor could make it undefined behaviour without any warning.

So I'm giving TrackingSession a non-const transponders() returning QList<TransponderEntry>&, next to storedValues(), which already exposes settings_ mutably in the same way. The lambda then takes that reference and returns &table[index] without a cast, with the same bounds check. Since the dialog still updates the same table in place, a test should confirm that an entry the dialog stores is what the next transponder selection sees.